The host-driven test files each keep their own private copies of small helpers for reading a whole file and quoting a path for the command line. These copies drift apart and get written yet again in each new test. They should be defined once, in the shared test support code.

This test file defines `slurp`, which reads a file whole in binary, and `quoted`, which wraps a path's string in double quotes, for use alongside `render` and `runHost`. The shared support file has its own `slurp` in an anonymous namespace, so no other file can use it. That namespace-local copy is why this file has to carry a twin. I'm moving `slurp` out of the anonymous namespace and adding `quoted` there, next to `bundlePath` and `runHost`. The local copies here then have to go, because otherwise the same free function is defined twice and the build fails.

The shared support code is also gaining `noteOnsOf` and `peakChildMemory`, so other tests probably use the helpers too. The shared header still needs a look to confirm it declares `slurp` and `quoted`. Every other test file still needs a check for more private copies that would now collide. The behaviour stays the same: binary reading and plain double quoting, with no escaping of embedded quotes. The existing preset and render tests should keep passing unchanged.